The functions that give a VBO test mode its log name and its HUD name both use a default branch. If a new submission method is added and nobody gives it a name, it is quietly labelled as VBOs. I want the build to fail instead, so a missing name cannot slip through.

Right now vboTestModeLogName puts `default:` in with the USE_VBOS case, and vboTestModeHUDName switches on a plain int and sends everything it doesn't recognise to "USE VBOS". With a default present, -Werror=switch has nothing to report, so a new enumerator quietly picks up the VBO label. I'll drop the defaults so each switch lists every VBOTestMode value. That gives the compiler what it needs to flag an unhandled enumerator. After each switch I'll add a trailing return so no path falls off the end of the function, and a short comment will say why there's no default.

The HUD function still takes an int, so I need to range-check against USE_NO_CACHING_METHOD_1 and USE_VBOS before casting it to VBOTestMode. Values outside that range keep coming back as "USE VBOS", as they do today. The check assumes the enum is contiguous with those two as its first and last values, and probably nothing verifies that. A test should confirm every enumerator gets its own name and that out-of-range ints still return "USE VBOS".